The find panel has a "…" button beside Find and Replace that opens a larger, multi-line field in a sheet. The multi-file search window has no such button, so text spanning several lines cannot be searched for or used as a replacement across files. The multi-file window should offer the same larger field for both its find and replace boxes. It should start with the current text, hand the text back on OK, and bring the search window forward again after either answer, exactly as the find panel already does.

Today the sheet is built inline in a lambda inside QVSingleFileSearchController::window(). The lambda creates a window-modal QDialog parented to _window, named "ExtendedSearchInput" and deleted on close. It holds a fixed-font QPlainTextEdit filled from searchString() or replaceString() depending on the tag, plus OK and Cancel buttons. On finished it calls extendedInputFinished with the text, the tag and 1 or 0, then raises and activates _window. Everything it touches goes through this and _window, so the multi-file controller cannot reach it.

Copying that block into the multi-file window would give two copies of the same sheet to keep in step. I would rather lift it into a static function on the single-file controller that takes a QVSearchController reference, the window to sit on and the tag, and returns the dialog. The single-file button then calls it with *this and _window. The multi-file controller can call it with itself and its own window. This assumes searchString(), replaceString() and extendedInputFinished are reachable through QVSearchController, which I still need to confirm. The header needs a QDialog forward declaration and a comment on the contract.

Since the window is now a parameter instead of a member read at the moment the sheet finishes, I hold it in a QPointer. That way a window that is gone by then is simply not raised. The finished connection uses the controller as its context, so it goes away with the controller. The edit is a child of the sheet, and the sheet is deleted on close only after finished fires, so reading its text in the handler is still fine. Cancel still reports 0 to extendedInputFinished rather than skipping the call, which keeps the existing behaviour.

On the multi-file side, the field helper in window() needs a tag argument so each combo box can pass SearchFieldTag or the replace tag to its button. That file also needs the QToolButton include. I should also check that the multi-file controller's extendedInputFinished writes the text back into its combo boxes, much as the single-file panel does with its fields.

A test should open each window and press the button beside Find and beside Replace. It should check that a dialog named ExtendedSearchInput appears, window-modal over that window and holding the current text. OK should deliver the edited multi-line text with the right tag and result 1. Cancel should give result 0. In both cases the search window should come back to the front. The same checks on the find panel confirm its behaviour is unchanged.